The little-endian archive test reads every primitive back one by one, which the record tests already do. The test should check only the written bytes and the count's two encoded forms, so its purpose is clear and coverage is not duplicated.

The test writes a byte, word, dword, long, float and double, followed by two counts. It compares the buffer against the expected little-endian bytes. It then loads the buffer and calls ReadByte, ReadWord, ReadDword, ReadLong, ReadFloat and ReadDouble before reaching the two ReadCount calls. The per-primitive read-back adds nothing here, because the record tests read those primitives anyway. The counts, however, sit after the primitives in the same buffer, so the reader still has to get past them.

Building a separate buffer just for the counts would throw away the shared expected-bytes check. Skipping the primitives with a single ReadRaw of 1+2+4+4+4+8 = 23 bytes is simpler, and I should confirm that CArchive offers ReadRaw for loading. If that size is wrong, the count assertions fail, which acts as a guard. The remaining asserts pin 65534 for ReadCount() and 65535 for ReadCount(1). A short comment will explain why the primitive reads are gone.